The prep tool's PNM reader is not tested against several edge cases in the netpbm format. Nothing covers maxval 256, the smallest value that needs two bytes per sample. Nothing covers a raw raster whose first bytes look like white space or a comment, plain-format comments that end in a carriage return, or a stream that starts with white space. Nothing checks a size mismatch where only the height differs. These cases are easy to get wrong, so I want tests that lock in the right behaviour.

The table of good inputs, kCases, already covers P6 at maxval 15, 255, 1023 and 65535. It also covers comments in the header and a comment right after maxval. What it lacks is the boundary at 256. Anything at or below 255 is one byte per sample and anything above is two, so an off-by-one test (`> 256` instead of `> 255`) would pass every case that exists today. I'm adding both P5 and P6 at maxval 256, built with makepnm, so grey and colour are both checked at that edge.

The header rules are subtle. After maxval exactly one white-space byte ends the header, and everything after it is raster, even bytes that look like '#', tab, CR or VT. A reader that keeps skipping white space or comments would eat pixels. To catch that, the case builds the P6 input by hand and expects those odd bytes back as pixel data. I also want a P2 case whose comments end in "\r", since a comment may end at CR as well as LF, and a case where the stream starts with " \n\t" before the magic number. For these I reuse makepnm's bytes and rgb fields instead of writing expected output by hand. I still need to check that the reader handles all of these; if one fails, the reader needs fixing, not the test.

In kBad, SizeDiffersWithinAFile only varies the width. A comparison that looks only at width would pass it. So I'm adding a height-only mismatch, 3x1 against 3x2, with the same message format and the same leftover files list, so both dimensions are checked.